The text log reader's column parsers and header-line parsers carry no picture of the input they expect. A reader has to work out from scanf-style calls and switch cases what a timestamp, type code, ID, length or data field looks like, or what a header line such as the bit-rate or separator line says. Each parser should be preceded by a short literal example of its input, with a note wherever the form is not obvious. Also, the vectorised line-break search quietly assumes a little-endian machine, and building it on any other byte order should fail loudly instead of giving wrong answers.

Today the parsers are bare. column_type switches on field[0] but never says what the digit encodes. column_id scans hex, column_length a decimal byte, and column_data reads hex pairs, yet none shows a sample field. read_column_heading and text_log_next have no sample heading or row either. On the header side, parse_session_no and the other parsers go through scan_int, scan_token, scan_separator, scan_flag or header_value, and their example inputs live only in whoever wrote them. I will put a one-line sample right above each function: "11:05:53.123" for the timestamp, "9" for the type, "18FF1234" for the ID, "Timestamp;Type;ID;Length;Data" for the heading, and a full row for text_log_next. Where a sample can mislead, I add a short note. The type digit is a bit field: bit 0 marks a 29-bit identifier and bit 3 marks a frame the logger sent. The session number takes any "%i" form, so 010 reads as 8. I need to check each sample against the parser's actual scan format, so that none of them describes input the code would reject.

The byte-order issue is separate. The Bytes16 comment already says that reading the halves back as integers puts the first byte lowest, which holds only on little-endian machines. copy_to_line_break finds the first match by counting trailing zero bits, so on a big-endian target it would silently return the wrong index. A comment is not enough here. A static_assert on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, with a message naming the reason, makes the build fail. I prefer that over adding a big-endian path, because nothing is being built for such a target and an untested branch would be worse.

None of this changes behaviour on the current targets. Tests need no changes. The existing parsing tests could still use the sample lines as fixtures, which would keep the comments honest.